The command channel crashes on a message whose arguments are nested extremely deep, for example an export_document call with a document made of hundreds of thousands of brackets. The stack overflows. Such a message should instead be answered with the usual "The document is nested too deeply." error.

At the moment, parseDocumentJson refuses document text deeper than a limit derived from kMaxDocumentDepth. That limit allows two levels per tree level plus a few for lists in attributes. The check only runs when document text reaches that parser, though. The channel's dispatchMessage first calls json::parse on the whole message, then copies the args. nlohmann's ordered objects copy their members recursively, once per level, so a deeply nested "doc" value overflows the stack before any document check can run. The depth scan jsonNestingDepth is linear and does not parse, which makes it usable ahead of parsing.

I'll lift the limit into a shared constant next to jsonNestingDepth, so parseDocumentJson, the channel and the export fuzzer all agree on it. In dispatchMessage I'll reject anything deeper than that limit plus a few levels for the message envelope, and I'll reuse the same error text. The test sends 200000 nested brackets in an export_document message and expects that error rather than a crash. The fuzzer should also skip over-deep input the way the host does.